The main form has a "use synchro" tickbox, but ticking it does nothing today: no synchronisation window opens. Ticking it should show and raise that window, and unticking should hide it. Closing the window should clear the tick, so the checkbox and the window never disagree.

Program currently builds the beep, FMOD options, voice and MIDI pieces during construction. Each has its own SetUp helper and owns its forms and windows through unique_ptr members. Nothing builds the synchro form or its window, so the main form's synchro checkbox has nothing to drive. I'll add a SetUpSynchro step that follows the SetUpVoice pattern. It runs after SetUpVoice and before SetUpMidi. The form gets its dependencies: clock, sleep, log, a dedicated QtNamedTimers member, a getter for the FMOD buffer length taken from beep_, and callbacks that press the main form's play-all and play-from-line buttons. Then Form_Load runs and the window is created hidden.

Because of ownership, synchroTimers_ is declared before synchro_, and synchro_ before synchroWindow_. Members are destroyed in reverse order, so the window goes first, then the form, then the timers the form uses. The close hook must call SetUseSynchroCheck(false), and I need to check that this doesn't re-enter hide badly. The wait-button and after-play hooks forward to the form. A test should cover three things: ticking shows the window, unticking hides it, and closing it unticks the box.